The library's headers are included by bare relative paths such as "mipool/MIPooler.h", and its classes sit in the global namespace. That makes the public API easy to clash with in a host application. The headers should be reached under an omf/ prefix and the types should live in namespace omf, so the library can be embedded cleanly.

Today the MIPooler source pulls in its own header and its dependencies (PoolingLookups, MICatalogue, PivotTable, MessageHandler) through quoted paths relative to the source root. OmMIPooler and its State struct are declared at global scope. Names like OmPivotTable or MessageHandler could collide with a consumer's own symbols, and quoted includes only resolve if the consumer mirrors our include directories.

I'm moving the whole library to angle-bracket includes under omf/ and wrapping each translation unit in namespace omf. For this file that means rewriting the five includes and closing the namespace after Prune. I'm not adding a nested mipool namespace here: OmMIPooler is declared alongside OmPivotTable and the other top-level types, and MIPooling's free functions already keep their own inner mipool namespace. The change has to land across every header and source together, or declarations and definitions will disagree about namespaces. Tests and benchmarks need `using namespace omf`, and their test-support namespace gets renamed to omf::fixtures. Existing tests should build and pass after those edits, which shows the pooling behaviour is untouched.